The strict folds are not strict. `foldl_` (`foldl'`) simply calls `foldl`. `foldr_` (`foldr'`) never evaluates the accumulators its step returns. So when the accumulator type is a `zelbase::Lazy`, thunks pile up exactly as they do in the lazy folds.

The lazy `foldr`, whose step takes its rest deferred, is also too eager. When it processes an element, it already steps the walk onto the next element, even if the step never asks for the rest.

The wanted behaviour is this. `foldl'` and `foldr'` should force every accumulator the step produces, while passing the start value through untouched. A short-circuiting `foldr` should touch nothing past the element where it stops.

Today `foldr_` walks from the last element with `forEachR`, assigns `f(x, acc)` to `acc` and moves on. Nothing looks at whether `acc` is a `zelbase::Lazy<B>`, so a chain of deferred values builds up. `foldl_` is just a forward call to `foldl`, which makes it identical to the lazy left fold. The names promise Haskell's `foldr'` and `foldl'`, and here they mean nothing for a deferred accumulator.

I'll add a small helper that, when `B` is lazy per `zelbase::isLazy`, calls `force()` on the accumulator and discards the result, and otherwise does nothing. Each strict loop calls it right after assigning the accumulator. The start value `z` is deliberately not forced, because the step receives it as given, which matches the documented semantics I want to write down.

`foldr`'s non-lazy branch currently delegates to `foldr_`. Once `foldr_` forces, that branch would become strict too, which is wrong. So I'll pull the from-the-end loop into one detail function with a `Strict` template flag: `foldr_` uses `true`, and plain `foldr` uses `false`. `foldl_` gets its own loop mirroring `foldl`, with the force added. I could instead have `foldl_` wrap `f` in a forcing lambda, but a plain loop keeps `argAt<F, 1>` handling identical to `foldl` and is easier to read.

The lazy right fold's problem is where the iterator advances. In `LazyRightFold::from`, the thunk for element i increments the cell iterator and builds `from(next)` before calling the step. That means evaluating element i already moves the walk to i+1, and since tree levels are rebuilt on demand, that increment can probably force structure the step never wanted.

I'll split the work in two. `at(it)` applies the step to `*it` with `after(it)`. `after(it)` returns `z` directly when `it.position() + 1 >= seq.size()`, and otherwise returns a deferred thunk that does the increment and calls `at`. The end check becomes a position comparison instead of comparing against `cells().end()`, so no iterator is moved until the rest is forced.

A `run()` entry point covers the empty sequence by returning `*z`, and applies `at` to the first element without an extra defer layer. The step may return either `B` or `Lazy<B>`, so `run` forces only in the lazy case and converts to `B`. Both call sites, in `foldr` and in the indexed right fold in the other file, switch from `from(begin).force()` to `run()`. The `WithIndex` variant passes `it.position()` as before.

The edge cases to watch are an empty sequence, a single element (where `after` hands back `z` immediately), and the last element, where no thunk should be created at all.

Tests should pin down several things. For `foldl'` and `foldr'`, use an accumulator of `zelbase::Lazy` type whose thunks record evaluation. Each thunk returned by the step should be evaluated before the next application, and the thunk passed as `z` should not be forced by the fold itself. Plain `foldl` and `foldr` with the same accumulator should still leave the thunks unevaluated.

For the lazy `foldr`, a step that returns without forcing its rest at position k should leave no evaluation past k. A counter-instrumented step can show that later elements are never visited. Ideally the test should also check that the deeper tree levels stay unbuilt, if there is a way to observe that. The results on empty, one-element and larger sequences should also match a strict reference fold.